Every suite that needs a real X display sets up its own Xvfb, display checks and host-window helpers, each copying the last. The CLI test even includes the X helper header by a bare relative name. One shared test helper should serve all these suites.

In this CLI test file, the X helper header is included as a bare "XServer.h". `EditCommand.OpensForAWhileAndSavesTheProgram` skips through a free function, `displayAvailable()`. The editor and CLAP tests each copy the same code. That copy does the XTEST query, creates and maps a parent window, and has `children()`, `pointerTo()` and `button()`. They reach the header through different paths, `tests/editor/XServer.h` or a bare relative one. I am moving the header to `tests/XServer.h` under an `xtest` namespace. It holds `PrivateXServer`, with a static `available()`, plus `openTestDisplay` and a `HostWindowTest` base class. That is a better fit than keeping the helpers under `editortest`, which CLI and JACK tests had to borrow.

In this file, only two things change: the include path and the skip check, which becomes `xtest::PrivateXServer::available()`. The skip message stays as it is. The editor and CLAP suites switch to the base class, and each keeps its own TearDown so it can close its plugin before calling the base's. The build's include paths probably need a look so "tests/XServer.h" resolves for every target. A check should confirm that these tests still skip cleanly where Xvfb is missing.